The plot window's copy action is only tested through its button. Pressing Ctrl+C on the plot page is not checked, and if two shortcuts on that page both claim Ctrl+C, Qt treats the key as ambiguous and nothing gets copied. I want a test that pins Ctrl+C to copying the plot image. Separately, several GUI test suites each repeat the same long form-filling sequence to save a periodogram job, and that duplication should go.

The existing copy test in the plot window suite clicks the copy control and compares the clipboard image with plotPage().canvas(). Nothing checks the keyboard path, and Ctrl+C is easy to break. If a second QShortcut or QAction on the page also takes Ctrl+C, Qt raises activatedAmbiguously instead of firing either one. That failure is silent, so it needs a test. I'll extend the same test: clear the clipboard, send Ctrl+C with QTest::keyClick to a widget on the page, and assert that the clipboard image has the canvas size. I'm sending it to the cmdQuit button because any focused child should work if the shortcut has a window-wide context. Clearing the clipboard first matters, since the earlier button copy already put a matching image there and the check would otherwise pass without the key doing anything. Whether one or two shortcuts are actually registered now still needs a look at the plot page code.

The periodogram setup is a copy of the same sequence in the plot window, plot compare and run pipeline tests. Each one copies marple64.txt, clicks cmdFileData, fills nSkip, TotalLines, the complex option, the method, optYes, nPoints and windowName, then calls fileSaveAs and resets the scripted ui. Only the window name and nPoints differ: 256 in two suites and 200 in the pipeline suite. I'll move this into the shared WindowFixture as a method taking the job name, window name and point count, and have it return the save result so each suite keeps its own QVERIFY. This also lets the plot window and plot compare suites drop their private edit() helpers.